When I hydrate a file of post ids or fetch conversations from selected posts, the new capture takes on whatever query is in the search box. That query has nothing to do with these captures. It should not travel with them or be stored as theirs.

Both mHydrate_Click and mConversations_Click build their request with w.Request(...), passing the kind and the tweet and user controls. From what the captures end up carrying, that helper probably fills in the search box's current query along with other shared settings. A hydrate or conversation capture is driven by postIds, so the query is misleading there. It could end up in the table's metadata, in the archive beside the table, or in any later logic that reads request.query. I will clear request.query right after calling Request in both handlers, before postIds is set.

I am not changing Request itself, because search captures still need the query from it. Clearing the field only in these two id-driven paths keeps that behaviour intact. I still need to check whether any other id-based request kind picks up the query the same way. A test should build a hydrate request and a conversation request while the search box holds text, and check that both have an empty query and the expected postIds.